The bench gives only whole timings for start-up and for drawing a reading, so nobody can tell which step costs the time. We want a bench build that splits the start-up and each reading into named phases, so we can see where the milliseconds go.

Today OnLoad runs straight through. It checks the update reminder, reads the start-up registration and settings, fills the lists, picks the hour, minute and second defaults or restores the saved reading, and then loads the settings panel. It marks nothing along the way. I am giving the bench build a shared phase marker, and I am placing marks at the natural boundaries in the controller: after the reminder check, after FillLists, and on each side of LoadSettingsPanel. The same marker goes in wWinMain, MainWindow and ReadingService, so one sequence runs from wWinMain to the first paint. The marker lives in a small core header. The controller stays platform-neutral and does not include the win32 one. In ordinary builds the macro probably compiles to nothing, and I need to check that it does.

The reminder mark comes after the early return on ending_. A log-off during the reminder then records none of OnLoad's phases, which is right because that run never finishes loading. The marker at "reading set" sits outside both branches of the saved-reading check, so it fires whichever path ran. A test should pin down that a non-bench build behaves exactly as it does now. It should also check that in a bench build OnLoad's phase names come out in this order.